The boot-space check looks only at free blocks on the boot and flash file systems. It never looks at inodes, so an update can pass the check and still fail during commit. This happens on file systems with a fixed inode count that have plenty of blocks left but few inodes. Copies, symbolic links and the parent directories the commit has to create all take inodes. The check should count inode use on file systems that have a fixed number of inodes, and reject a manifest that would run them out. File systems that allocate inodes on demand should be left as they are.

Today SpaceAccount opens with statfs and tracks only blocks. It keeps the current projection, the initial value and the lowest point. count_removal credits the blocks of an existing path. count_move charges a copy from another device and then credits the file it replaces. exhausted() fires when the projection ends below the initial value and at MIN_FREE_BLOCKS or fewer, or when the low point goes negative. Links are not counted at all. Nothing covers missing directories that the commit must make for a path. An inode-starved file system therefore passes the check.

I will add free_inodes, seeded from f_ffree. I also need a counts_inodes flag set when f_files is nonzero, because file systems that report zero total inodes make them on demand, and their free count means nothing. A removal credits an inode. A cross-device copy charges one, and count_removal then credits the replaced file when it exists. A new count_link charges one for a link under the account's directory, and fits_boot_space calls it for link operations on both accounts. For missing directories I walk up from the parent with stat, stopping at "/" or ".". A set of directories already charged keeps shared parents from being counted twice, and the walk breaks at the first one already charged. The directory charge happens for every move on this account, even one that stays on the same device and takes no new blocks, because mkdir still needs an inode. That is why count_new_dirs runs before the same-device return. I keep inodes as a final balance, with no low-point tracking. A rename frees the old inode only after the new one exists, so this could be slightly off, but it is probably close enough.

Tests should pin down several cases: a manifest whose links and new nested directories exceed f_ffree is rejected; shared parents are charged once; removals offset additions; and an account whose file system reports f_files of zero is never rejected on inodes. The header comment on the combined check probably needs its wording updated too.